The password prompt for special function mode and the unlock-key prompt in the configuration dialog show every character as it is typed, so anyone nearby can read it. Also, message boxes, input boxes and multiple-choice questions that name no title of their own always say the application's display name instead of the console's caption. I want those two entries masked while typed. I also want untitled boxes to carry the console's caption once the console sets one, and to keep the display name until then.

Today RealPrompter::message and input fall back to QApplication::applicationDisplayName() when the title is empty, and choose always uses the display name. There is no other choice. input hands QLineEdit::Normal to QInputDialog::getText, so no prompt can ask for masked entry. That is why the mode password and the unlock key echo in clear.

Adding an echo-mode argument to input would break every test prompter that overrides it. Instead I add a separate inputSecret on the Prompter interface. Its default body just calls input, so existing fakes keep compiling and keep answering as before. In RealPrompter, input and inputSecret both go through one static helper that differs only in echo mode. For the caption I keep a file-scope string that a free function setPromptCaption sets, next to setPrompter. One small caption(title) helper picks the order: the given title first, then the set caption, then the display name. message, input and choose all use it, and choose passes an empty title. Setting an empty caption therefore falls back to the display name again. The three fallbacks now live in one place instead of being repeated.

Callers have to change too. RevScreen::Label3_DblClick and ConfigDialog::Command2_Click switch to inputSecret. The console probably needs to call setPromptCaption with its window caption at start-up; that still needs a look. Tests should check that a fake prompter which overrides only input still gets inputSecret calls through the default. They should also check the caption order: an explicit title wins, then a set caption, and an empty caption falls back to the display name.